The movie command and the Flash open command each carry their own copy of the same file check. Each looks for a loose file in the game folder, never one inside a pack, opens it for reading and reports the missing-file error if that fails. Two copies can drift apart. Both commands should share one lookup so a movie or Flash name resolves and fails the same way in both places.

MoviePlay and FlashOpenCommand both do the same steps. They take the name, already normalised, and refuse an empty one. They resolve it against FileSourceConfig.gameFolder with PlatformFileResolve and try PlatformFileOpenRead on the real path. On failure they call ReportErrorF with kErrFileMissing and return -1. On success they close the descriptor, and MoviePlay keeps the real path. The only reason for a second copy is history. I'll move this into one helper next to MovieNameForm, declared in the movie header. It takes the name and an out pointer for the real path and returns a bool, so each caller keeps its own -1 return and what it does afterwards. The header comment should say it is loose files only and that it reports error 104060. The inline comment in MoviePlay moves into that header text.

Edge cases should keep their current behaviour. An empty name still skips resolving and reports the error with an empty string. A file that resolves but won't open still reports. A successful lookup still closes its descriptor, so nothing leaks. The tray menu cleanup is a separate refactor. Tests should pin three things for both commands: a missing file gives -1 and the error, an empty name gives the same, and an existing loose file is accepted, with MoviePlay setting realPath.